The device settings dialog only covers classic CAN. On an adapter whose bus carries CAN FD, channels always open with a fixed 2 Mbit/s data phase, and the user has no way to turn FD off, pick another data rate, or set sample points. The nominal rate list also lacks the 83.333 and 33.333 kbit/s rates that body and comfort buses use, and it offers rates the current backend cannot run. The dialog should let each channel choose FD, a data bit rate and sample points where the adapter supports them. It should mark classic-only adapters clearly and list only the rates the backend can set, fastest first.

Today the dialog fills each channel's baud combo straight from kBitRates, in list order. It reads the combo's current index back as the stored baudIndex, and detection uses that same index to select the found rate. The data phase is not something the user chooses. Channels on an FD-capable backend open at the fixed kFdDataBitRate through openingDataBitRate, and there is no control for it at all. That matches the complaint: no FD toggle, no data rate, no sample points, and no sign that an adapter is classic-only.

The settings file stores the list index, so I cannot reorder or insert into kBitRates. The new 83.333 and 33.333 kbit/s entries go at the end. For display and detection I add a separate fastest-first ordering, kBitRatesFastFirst, and I filter it through backendTakesBitRate against the backend's capabilities. Once the combo is filtered and reordered, its position no longer equals the list index. So each item carries its kBitRates index as item data. entries() reads currentData, or -1 when nothing is selected. Detection selects with setCurrentIndex(findData(result.bitRateIndex)) instead of setCurrentIndex(result.bitRateIndex). Detection's progress range and label also walk the fast-first order, so the shown step matches the rate being tried. The other route would be a position-to-index map kept beside the combo, but that is a second structure to keep in sync, and item data is simpler.

I take the capabilities once, in the constructor, into m_caps. I pass them to loadDeviceSettings, because defaults such as whether FD starts on depend on the backend. Every widget decision reads the same m_caps. Per channel I add an FD checkbox, a "classic only" label with a tooltip, an editable data-rate combo over kDataBitRates (so a value like 2.5M can be typed), and sample-point and data sample-point edits whose placeholder says the adapter default applies. The checkbox is enabled only when caps.fd. It starts checked only if the backend takes FD and the stored field says so. The label shows only when the backend lacks FD. The sample-point rows show only when the backend has both samplePoints and fd. applyFd runs on every toggle and enables or disables the data rate and sample points, the same way applyFilter handles the ID edits.

Validation lives in the non-GUI layer: parseBitRateText, parseSamplePointText and the new RefusedEntry fields. OnOK only has to map DataBitRate, SamplePoint and DataSamplePoint to the right edit. For the data rate that edit is the combo's lineEdit, and I enable the combo first, in case FD was off when the refusal came. I also give the new widgets object names with the channel suffix so tests can find them.

Other places have to change along with this. ChannelFields and ChannelEntries gain fd, dataBaudText, samplePoint and dataSamplePoint. A new CANFD section stores them under per-channel keys. The loader takes capabilities, and the existing tests need updating: they pass {} now, and they set entries fields by name instead of by aggregate position. Wherever channels open, the fixed data rate has to give way to the stored one; that still needs a look.

Tests should pin down several things. A combo item's data, not its position, becomes baudIndex, including for the 83.333 entry. Rates the backend cannot take are absent. Detection selects the right item. FD is disabled and unchecked with the classic-only label on a non-FD backend, even when the stored settings have FD on. Sample-point rows are hidden without samplePoints. A refused data rate focuses the combo's edit and leaves it enabled.